When a MIDI file spells a delta time or a meta/sysex length with more bytes than it needs, the track length computed at load no longer matches what saving writes. The computed length should count the bytes the writer actually emits, so it stays correct whatever spelling the input used.

Right now CMidiTrack::Load adds the raw bytes it consumed for each delta and each event body to m_dwComputedLength. That is correct only when the file used the shortest varlen encoding. The writer always emits the shortest form, so a padded varlen in the input inflates the computed length relative to the stored chunk. For deltas, I can count the minimal encoding from the decoded value with a constexpr VarLenSize that mirrors WriteVarLen. For bodies, the byte count depends on the event type, so I'm adding a pure virtual StoredBodySize to CMidiEvent. Each subclass reports what Write puts after the delta and the status. Channel events report m_nDataLength. Meta events report the type byte plus the varlen plus the data. Sysex events report the varlen plus the data. The remaining subclass in this header reports zero.

m_dwConsumed keeps counting the raw bytes, because it tracks the position in the input. A test should load a track with padded varlens, such as 0x80 0x00 for a zero delta and a padded meta length, and check that the computed length equals the size of what Write produces. Values beyond 28 bits get masked when counting the varlen bytes, matching the writer.